The meter path in the audio callback walks every metered block twice: once to find the largest magnitude for the peak meter, and once more to feed the rolling RMS window. That happens for both input channels and both output channels on every chunk. The RMS update also runs one sample at a time. Metering should cost less on the audio thread, ideally one pass per channel that produces both readings. It must not make the RMS reading drift: the running sum has to stay tied to what is actually in the window over long sessions.

Right now each channel is read twice in processChunk. A local helper, largestMagnitude, scans the block for its peak. A second helper, feedRms, then calls RollingRmsDetector::pushBlock, which squares each sample, swaps it into the circular window, and adds to double accumulators one element at a time. It does break the work into contiguous runs up to the window's wrap point, but it stays scalar. The single-sample push() is probably unused once everything goes through blocks. I want to check for other callers before I drop it.

My plan is to have pushBlock take over the peak and return the block's largest magnitude. The call sites then shrink to one call per channel, and the two helpers go away. Inside each contiguous run I handle four floats at a time with GCC vector extensions. Per lane, I compute the square, read the old slot, write the new square, sum both the added and removed values in float lanes, and take a lane-wise max of the absolute value. After that, a scalar tail covers the rest of the run. Hand-written intrinsics are the other way to do this, but that ties the code to one ISA. The vector_size typedef is the same technique the biquad pair code is moving to. Because Sample can be float or double, the load converts element by element and does not reinterpret memory.

Float lanes add rounding that the old double accumulators did not have. Left alone, an incremental running sum would pick up that error forever. So every time index reaches size, I recompute the sum exactly in double over the whole window. That costs one pass over the window per wrap, which is amortised. It also bounds the error to whatever builds up within a single lap. A side benefit is that the sum can no longer drift slightly negative over a long session.

There are edge cases to handle. With an empty window, before reset, the function must still return the peak, so I keep a plain scalar loop there. When n is zero it returns 0. A run shorter than four samples never enters the vector loop, and its horizontal sums start from zero lanes. The final peak is the max of the scalar peak and the four lanes. NaN handling in the comparisons could differ from std::max. I think that is acceptable because the finiteness check lives elsewhere, but it deserves a glance.

Tests should pin a few things down. The returned peak should match a scalar max for several block lengths, including ones not divisible by four and ones that straddle the wrap. rms() should agree with a direct computation over the last window-size samples after many laps. The empty-window path should report the peak without touching any state.